Appending gates and circuits to very large programs costs more than it should. Every element stored in a program or circuit takes the space of its largest alternative, and a circuit or program carries its full qubit cache inline, so each element is large and every move of one is expensive. On programs of millions of gates this is measurable. I want circuits and programs, and so every element, to be much smaller, with no change in behaviour. The qubit queries must give the same results, and a circuit or program that has been moved from must stay usable.

Today QCircuit holds its qubit cache as a plain mutable QuantumRegister member. That includes the qubit list, one past the highest index in m_size, m_cache_valid and m_scanned_ops. The default constructor value-initialises it, and the sized constructor replaces it with a QuantumRegister built from n. Everything else works on the member directly: operator<< and settle_partial_control_runs clear the valid flag, update_qubits_cache rebuilds it, qubits and target_qubits read it, and remap_through rewrites it. QProg is laid out the same way.

The cost comes from size, not from the logic. A circuit is an alternative of the element variants, so the inline register makes every element as large as a circuit, and every move copies all those bytes. Putting the register behind a pointer-sized holder shrinks the circuit and so every element. QProg already uses a Boxed holder for its branch and while-condition. I'll reuse that rather than bring in a raw unique_ptr, because the circuit's copy constructor is defaulted and the copy has to be deep. I still need to check that Boxed copies its contents by value and leaves the source empty on move. The header then needs to include Boxed.h.

An empty box after a move is the edge case that shapes the design. A moved-from circuit can still be asked for its qubits or be appended to, and dereferencing an empty box would break that. So every access goes through one const accessor, register_part(), which emplaces a fresh default register when the box is empty and returns a reference. The box has to be mutable so the const query paths can fill it. A fresh register has m_cache_valid unset, presumably, so the next update_qubits_cache rescans the operations as it does now. The default constructor boxes a QuantumRegister straight away, so ordinary circuits never take the lazy path. The sized constructor can then assign through the box. The repeated register_part() calls inside one function each cost a single emptiness check, which I can accept for clarity. In remap_through the size is still one past the last qubit, or 0 when the list is empty, and the valid flag and scan position are still reset.

The same change goes into QProg: boxed register, matching accessor, and mark_caches_stale and update_qubits_cache going through it. While I'm there I'll group its bool flags together so padding doesn't undo the saving. Any code that reaches into m_register directly must switch to the accessor, for example HCircuitFusion, which resets m_scanned_ops after it replaces a program's element list. Other friends probably need a search too.

Shrinking the gate helps as well. QGate can stop storing its name string, derive it from gate_type_to_name on demand, and still throw for a kind with no name at construction. Its constructors can take params by value and move them in. For the program's operator<< overloads, building the element in place instead of forwarding through append avoids a second move of a program-sized element per append.

Tests should pin down the following. qubits() and target_qubits() give the same lists as before after appends, controls and remaps. A copied circuit has an independent cache, so appending to the copy leaves the original unchanged. A moved-from circuit or program answers qubits() with an empty list without crashing and accepts new gates afterwards. After fusion replaces a program's elements, the qubit list reflects the new operations. Constructing a gate of an unnamed kind still throws std::out_of_range.